Formatting doubles in scientific and fixed notation is slower than it needs to be. Both writers split the rounded digit string into its integer and fractional parts by dividing by a power of ten that depends on the run-time precision, and that division costs more than the rest of the writing. The output must stay exactly the same; only the cost should fall.

Today writeScientific divides rounded.digits by kPow10[precision] to get the lead digit. It then computes the remainder and prints it with putDigitsOf, choosing the 32-bit or 64-bit overload by whether precision is at most 9. writeFixed also divides by kPow10[precision], to get the whole part, and prints the whole and fractional parts separately. Each of these is a real 64-bit division because the divisor is only known at run time. The digit printers themselves probably divide only by the constant 100, which the compiler turns into a multiplication.

So I want to avoid the split entirely. I print every digit in one pass and then insert the point. For scientific with precision > 0, I write precision + 1 digits starting at out + 1, copy the first digit down to out[0], and put '.' at out[1]. For precision 0 the digits value is a single digit, so I emit '0' + digits directly. For fixed, I write wholeCount + precision digits, memmove the trailing precision digits right by one, and place '.' at out[wholeCount]. memmove matters here because the ranges overlap. This relies on the buffer having room for the extra character, which the existing length accounting already counts. Tests should compare output byte for byte with the old behaviour across precision 0, precisions on both sides of 9, and the largest precision, in both notations, including values whose whole part is 0. Separately, appendReal gets a const reference for its Conversion argument so the struct is not copied on each call.